Opening a very large text file (tens of megabytes) freezes the main window. Reading and decoding the file and putting the whole text into the editor all happen on the user-interface thread in one go, so the window stops answering and repainting until the text is in. The user sees a hung window with no sign of progress. A long file should open without freezing the window, and it should show how far loading has got. Small files should still appear at once, as they do today.

Today LoadTextFile calls ReadRegularFile inside RunCommand, decodes the bytes with DecodeTextFile, and hands the result to SetEditorText. SetEditorText converts the u16string to a QString and calls memo1_->setPlainText. All of this runs on the UI thread. For a big file, the read, the decode and the single setPlainText each block the event loop, and setPlainText is probably the worst of the three.

I move the read and decode off the thread with RunAside, still inside RunCommand so that a FIFO, device or folder is refused as before. Then I stop calling setPlainText for long text. A new FillEditor function empties the editor, turns off undo and painting, and inserts slices at the document's end for about 5 ms per step. It processes events between steps. Texts up to kAtOnceUnits still go in with one setPlainText call. A slice must not split a surrogate pair. If a newer fill of the same editor starts, the older one stops. That generation count is kept per editor, so the hidden copy's fill never stops the main editor's fill. FillEditor also checks that the editor still exists after each step. SetEditorText takes the text by value so the string can be moved in, and it takes a display name for a LoadingNote on statusPanels_[2], which shows the percentage. Because FillEditor now converts from UTF-16, FromUtf16 is no longer used, so I remove it. FillHiddenCopy gets the same treatment for the Cantonese copy.

A benchmark should pin down the longest UI stall and the memory growth while a 50 MB GBK file opens. A test should check that the filled text equals the decoded text, including a surrogate pair at a slice boundary, and that the editor is not marked modified afterwards.